Two tests, one for CKQEnt::Transform and one for CDrag::Move, each check on their own that a kept placeholder entity that cannot be transformed is left in place and named on the command line. Their checks have drifted apart: one does not check visibility, and the other checks only the box's minimum point. Both should make the same full check, so that the expected behaviour is stated once and cannot drift again.

Right now the CKQEnt test reads the run's geometric extents, compares the min and max points against `box`, and compares the CommandLine transcript with a message that hard-codes "KQTRAYRUN" plus the handle. The CDrag test makes a similar check, but it looks only at `minPoint`, adds a visibility check, and puts kPrompt in front of the expected message. These are the same assertion written twice, and the two copies have already drifted apart. I'll put it in the testing support next to `keptPlaceholder`, since that helper makes these entities. It takes the id, the expected extents, and whatever text was printed before, defaulting to an empty string. It should check that the entity opens, that it is visible, that its whole extents equal the expected box, and that the transcript matches. The name should come from the entity's own `dxfName()` rather than a literal, so the helper works for any placeholder.

Both callers then shrink to a single call. CDrag passes kPrompt, and this test passes nothing. Each needs the box held in a variable, so the CDrag test now keeps the box it builds the placeholder from. This file then no longer needs the CommandLine include, while the support file gains it. The CKQEnt test gains the visibility check, which it did not make before.